Pre-rendered music comes out noticeably quieter than the same MIDI played live through SDL_mixer at full music volume. A rendering should match the loudness of live playback, so that switching between the two leaves the music's level unchanged.

The renderer drives FluidSynth with a fixed gain, kFullVolumeGain, which is currently 1.0 because the comment claims SDL_mixer uses 1.0 at full music volume and scales lower volumes itself. That premise is wrong for SDL_mixer 2.6: it sets FluidSynth's gain to 1.2 at full volume, since FluidSynth's own default of 0.2 is too quiet. Our renderings are therefore about 17% quieter than live playback. The fix is to set the constant to 1.2 and correct the comment. Lower volumes still need nothing here, because SDL_mixer scales the rendered stream the same way it scales live synthesis.

I'm not scaling the output afterwards or normalising, because matching SDL_mixer's own gain is what makes the two paths sound the same. A higher gain can clip loud passages, but live playback would clip the same way. Any cached renderings made at the old gain are probably stale and may need to be regenerated. A test should check that the gain used for rendering equals 1.2.